When the settings file is saved, leftover temporary copies beside it get cleared. The test for that clearing does not cover a folder the program shares with other accounts. There, another user's save may have left a leftover of its own, and that file belongs to them and must stay. The test should show it is kept.

Right now leftoversClearedAtNextSave seeds a few leftover "Lumivane.ini.*" files and one symbolic link named Lumivane.ini.LiNkEd. It calls Settings::SaveSettings and then expects only the kept names, the ini itself and the link to remain. That pins the rule that a link is never ours to remove. It does not pin the other case: a leftover owned by a different account, as happens in a shared folder, must not be deleted either. I want the same test to assert that a file named Lumivane.ini.OtHeRs, owned by someone else, survives the save.

Only root can make a file owned by another user, so I check geteuid() and, when it is 0, write the file and chown it to 65534:65534. When the test runs unprivileged, that part is simply skipped and the rest of the check runs unchanged. If the chown call fails, the test fails outright instead of quietly passing. The foreign name is added to the expected list only when the file was made, so the sorted comparison holds either way. This needs unistd.h for geteuid. Whether the save code already skips files it does not own still needs a look.